The node interface now declares display, render and bone properties (see-through, box mode, vertex-colour display, renderable, shadows, G-buffer id, motion blur, bone freeze/auto-align/scale type and so on), but the host's scene node does not store or implement them, and plugins that ask a node for its skin-pose, display, layer or global-illumination interface by ID get nothing. These values must work like every other node property: kept per node, undoable, announced to dependents, and saved with the scene.

Separately, material, object and controller changes announce themselves only when they go through the node's own setters. A reference transfer does not announce them. They must be announced however the reference changes.

Today the scene node stores its name, transforms, visibility, motion-blur flag and user properties, but none of the display, render or bone switches that INode now requires. Its reference setters, SetObjectRef, SetOwnedController and SetMtl, each wrap ReplaceReference in WithAfterUndoRedo. That wrapper sends SendStructureChange, or REFMSG_NODE_MATERIAL_CHANGED plus a SceneState change, both now and after undo or redo. Any path that reaches ReplaceReference some other way skips the announcement. A transfer through TransferReferences is one such path, and so is the nulling of a reference to a deleted target.

The base class now has a ReferenceChanged(i, old) hook. It runs after ReplaceReference, transfers, undo and redo, and nulling, but not for RestoreReference during loading. I will override it: the material slot sends the material message and marks the scene changed if the node is in the scene; every other slot sends the structure change. The layer slot stays silent, because the layer announces the move itself. The three setters then shrink to a plain ReplaceReference. Keeping the wrappers and adding the hook as well would announce every change twice.

For the properties, I want plain value groups for display, render, bone, by-layer, GI and skin pose, defined in their own header. The node, the interfaces, the file code and the property dialog can then share them instead of each keeping copies. The switch setters all follow one rule: nothing happens if the value is equal; otherwise the node stores it, sends the message, and records an undo. A single template, SetStored, carries that rule, with a BOOL-to-DWORD helper. A message of 0 means no message, because the interfaces need to store some values silently. The display, render and bone groups each get a thin private wrapper. Display switches send REFMSG_NODE_DISPLAY_PROP_CHANGED with PART_DISPLAY_PROPS. Render switches send REFMSG_NODE_RENDER_SWITCH_CHANGED, and the G-buffer id and motion-blur kind send REFMSG_NODE_RENDER_VALUE_CHANGED. The enumerated setters stay out of line: vertex-colour type, map channel, G-buffer id, motion-blur kind, bone scale type and bone axis. They probably need range checks against the new NODE_VCT_, NODE_MOTBLUR_ and NODE_BONE_ constants. SetBoneNodeOnOff takes a time, so it probably does more than flip a flag and also belongs out of line.

The interfaces live in one object that the node creates on first use and deletes in its destructor. I only forward-declare it in the header, so the header does not pull the implementation in. GetInterface(Interface_ID) hands them out for ordinary nodes only. I also add using INode::GetInterface so the other overload is not hidden. The interfaces need write access, so they get the Ref accessors. Everything else gets const views.

Persistence adds one chunk per group to Save and Load. Older scenes lack these chunks, so the in-class defaults of the groups must be the right starting values. The loader already returns IO_OK for unknown chunks, so newer files still load in older code.

Tests should pin down the following. Setting an equal value records no undo and sends no message. A real change sends the documented message and part, and undo restores the old value. Out-of-range enumerated values are handled as the setter decides. Each group survives a save/load round trip, and a file without the chunks yields the defaults. Transferring references to a new material sends the material message. Undoing SetObjectRef or SetMtl still announces. GetInterface returns nothing for non-ordinary nodes and the same object on repeated calls for ordinary ones.